The shell tests for the main window are brittle in two ways and miss one behaviour. The translation test compares many English menu and dialog captions word for word, so rewording a translation fails a test even though nothing is broken. The fixture opens the settings file through a hand-built path and reads it by hand, duplicating what other tests already do. There is also no check that leaving full screen puts the window back at its earlier size. The tests should check the behaviour that matters, not the exact wording, and should cover the full-screen round trip.

Today `ShellFixture::Record()` opens the settings record with an `std::ifstream` built from `h.tg.folder.Path() / "dat" / "Sysdata.rnd"` and copies it into a `std::vector<char>`. That is the only reason the file includes `<fstream>` and `<iterator>`. Other test files do the same kind of byte reading. I want the fixture to go through a shared helper in the test support code: `testing::ReadBytes` with `testing::Bytes`, from a `support/files.h` header, and the harness's `DatSettings()` path instead of a path spelled out here. The first shell test then holds the record as `testing::Bytes`, and its check that the record is 31 bytes stays as it is. I still need to confirm that the header exists or write it, that `Bytes` has a `size()`, and that the harness exposes `DatSettings()`.

The translation test is the bigger problem. It has a table of exact English captions ("&Game", "1P VS &CPU", "E&xit", and others). It also compares the replay menu caption, the pause-when-inactive caption, the key dialog title, its "Restore defaults" button, and the help form's "&Read me" and "&Items" word for word. Every time someone polishes the English text, these fail without any real regression. The loop above them already checks what matters for every menu item: no Japanese left in the English caption, and the same access letter in both languages.

So I drop the exact strings and apply the same rule to the captions built outside the menu table. The key dialog title, the defaults button, the help form's two menus, the replay caption from `MenuCaption`, the pause-when-inactive translation, and the "ReplayDialogs" context's "リプレイを見る" all go through one loop. That loop asserts `HasJapanese` is false. The new entry for the replay dialogs widens coverage to a context that was not checked before. I keep the exact Ctrl+P shortcut check, because a shortcut is behaviour, not wording. I also keep the exact Japanese menu caption after `UseLanguage("ja")`, since that is the source text itself. For the Japanese key dialog, I check only that the defaults button contains Japanese, rather than one exact phrase.

The weakness of this approach is that a caption left untranslated but ASCII-only would pass, and so would a caption translated to the wrong meaning. I accept that: the access-letter comparison still catches the most likely mistake in menus, and meaning is for people to review.

For full screen, I record `form->geometry()` right after `show()`. After the Alt checks, I call `SetFullScreen(false)` and expect the geometry to equal the saved one. Then I call `SetFullScreen(true)` again, so the rest of the test still sees the full-screen setting remembered when it rebuilds the `Form1`. If I did not restore it, the following "is remembered" assertions would test the wrong state.

Other test files are being trimmed in the same spirit. Whole-match tests lose details that belong to the rules tests, and sound and screen-wipe tests drop cases. I only need to keep this file consistent with the shared helpers. The tests should pin down four things: the 31-byte record read through the shared helper, the geometry round trip when leaving full screen, the full-screen setting surviving a rebuild, and no Japanese left in any English caption.